When an INI file has NUL bytes before its UTF-8 byte-order mark, the parser does not see the mark. Once a save drops the NULs, the mark is read on the next load. So the same file gives different values before and after saving, and in one case a different first section. The file should read the same both times.

Today parseIni looks for the three-byte mark on the raw input before it strips NULs. A file that starts with a NUL and then the mark keeps the mark's bytes in clean, and they end up glued to the start of the first line, so the opening "[A]" is not seen as the section it is. serialize writes without the NULs, and fEncoding stays at whatever the rest of the parse decides. The next parse of that output may then find a mark, or find the section where it didn't before. With duplicate sections, that changes which value find returns.

The fix is to check for the mark after NUL removal, on clean, and erase it there. That way the first load and a reload take the same view. fNulBytes still counts every NUL, and the check for invalid UTF-8 still runs after the mark is stripped, so that order does not change. I could instead skip leading NULs before the mark check, but NULs between the mark's bytes would still slip past. Checking clean covers both. The test should parse a NUL followed by the mark and two duplicate [A] sections, expect the first k, and expect the same k after a serialize and re-parse.